This fuzz harness does not match the project's formatting style. Its includes under "device/" are out of alphabetical order, and the line computing `whole` runs past the column limit. It should be brought in line so formatting checks pass and the file stays tidy.

The harness checks that a reply is whole and decodes to 81 values. Its behaviour is fine; only the layout is off. "device/PedalLink.h" sits before "device/D2XXUnit.h", which breaks alphabetical order in that include block. The `whole` expression, which compares `lines == 81` and checks `wholeEnd` against `AnswerShape::LinesOf(81).MaxBytes()`, is written on one over-long line. The project's formatter probably flags both. The same tidy-up reaches other files too, for example joining the `PedalLink::Hold` constructor's initialiser list onto one line, so this looks like a formatting pass rather than a logic change.

I will move the PedalLink include below D2XXUnit and break the `whole` assignment after the `=`, with the expression unchanged on a continuation line. Nothing else in the file changes, and no semantics change. The fuzz target needs no new test. The check is that it still builds and that the formatter reports no differences for this file.